When a store meets a lock file in its folder that the current user cannot open, and no one holds it, a plain save already moves it aside and takes a fresh lock. The non-blocking try to lock must do the same: replace the file and hold the new lock, never treat the unopenable file as no lock and carry on unlocked. If something keeps putting an unopenable file back after every replacement, taking the lock must stop after a bounded number of replacements. It must then fail with the lock-unusable error and write nothing. Otherwise two writers could change the record at once.

The store's lock file sits at ".lock" in its folder. Elsewhere, replacers of an unusable lock file now take turns on the folder's own flock. A replacer that gets its turn checks the name again, and if the file there is someone's live lock it waits for that holder instead of moving it aside. What I still need to be sure of is that tryLockExclusively goes through the same replacement path. The wording of the wanted behaviour suggests a try may read an open failure on the lock file as "no lock file" and return without holding anything, but I need to look at the code to confirm. I also need to bound the retry. Each replacement is followed by a check of the kernel's lock table, and an unopenable file reappearing after every one must not spin forever or fall through to an unlocked save. The limit per taking is DefaultsLockFile::kReplacementsPerTaking, and when it runs out the result should be DefaultsStoreError::Kind::lockUnusable.

I keep the replace-and-lock logic in one place so the try and the blocking path share it. Giving the try its own shortcut would reopen the gap. For the first test I run as an unprivileged user against an unopenable lock file. I check three things: the try succeeds, the original file no longer stays at the name, and a second holder (testing::OtherLockHolder) cannot take the new ".lock" while the try holds it. That last check shows the try really holds the lock rather than merely reporting success.

For the second test I use setLockTableCall as the hook. Each time the lock table is read, it plants a mode-0 file named "planted" and renames it over ".lock", counts each successful put-back, and answers Holding::none. I then check three things. setData fails with lockUnusable. The number of put-backs exceeds kReplacementsPerTaking, so the store really tried every replacement before giving up. No "<key>.json" was written.